When a user types one size of a grid, the other size is filled in automatically. It is always worked out for page cells, so it comes out wrong when the run uses the monospace font's cell shape. The proportions of the picture are then off. The companion size should follow the cell shape that the run actually uses.

Today mosaiq_other_size checks that the typed text is a French-format number. If it is not, it returns -1. If it is, it returns columnsForRows or rowsForColumns for the picture's width and height, and it always passes PageCellAspect. So when the run draws by shape with the monospace font's cells, the suggested other size assumes the wrong cell aspect. The grid that comes out is then stretched compared with the run that prepareRun would make from the typed size alone. I add an int shapes argument. When it is non-zero I use ShapeCellAspect, and otherwise PageCellAspect. The -1 path and everything else stay as they are. I choose a flag and not a raw aspect value because the caller should not have to know the constants, and the comment can name what 1 means.

Adding a parameter to an exported function breaks no JavaScript caller, since an omitted argument reaches the WebAssembly function as 0 and keeps page cells. Each call site has to pass the shapes state, and it probably needs to be re-run when that option is toggled. A test should check that for the same typed value and picture, shapes 0 and shapes 1 give different results that match prepareRun's grid. It should also check that non-numeric input still gives -1.